Turning the dry/wet mix from automation or a knob moves the mix in one step at a block boundary, so a fast sweep clicks. The input gain already glides to each new value; the mix should glide the same way. Program changes and preset loads still change over through their fades.

There is also a narrow race. If a program change starts in the middle of a block, just after that block has taken a pending setter request, the old sound can briefly play with the new program's values before it fades out. The new values must never reach the old sound.

Today `applyRequests` reads `reloadsAsked` and returns early if a reload is pending. Otherwise it takes `pendingRequests`, then checks `reloadHolds` and the ask count again, and hands the requests back if a change has started. Only after that second check does `syncChainControls` load `variantIndex`, `sustainValue`, `toneValue` and `levelValue` straight from the atomics. A change can start after the second check and store its values before those loads. The old sound is then recomputed with the new program's controls while it is meant to fade out unchanged. `updateBypassCrossfade` and `beginOversamplingChange` also read the stored values themselves, so they have the same exposure.

The fix is about ordering. I take the requests, read every value they ask for into an `AppliedSettings`, and only then read the ask count and holds again. If a change began anywhere in that span, I give the requests back and apply nothing I read. If not, everything I apply comes from that one snapshot, because `syncChainControls` takes it as a parameter. `updateBypassCrossfade` will take the footswitch target and `beginOversamplingChange` the factor index as arguments. `update` will pass `footswitchTarget.load()` itself. I could instead check the count a third time after the existing loads. That still leaves the loads spread out and harder to reason about; one read point followed by one check is cleaner. I'll add a `beforeRequestedValuesRead` hook next to `beforeRequestsTaken` so a test can start a change exactly in that gap.

For the mix, I'll add a `mixSmoother` of the same kind as `inputSmoother`. It gets the sample rate in `setSampleRateOwned` and is initialised in `initialiseOwned`. While it glides, a per-sample `mixGains` buffer holds the wet weight for each sample. That buffer is allocated with the fade and dry buffers in `allocate`, so nothing is allocated on the audio thread. A new routine, `mixGliding`, blends dry and wet with the dry weight as the complement of the wet weight. The constant-gain mix stays for blocks where nothing moves. `applied.mix` then means the value the blocks glide to, and the comments need to say so. A program change to another mix only still goes through the fades; the glide is for the mix moving on its own.

Tests: I'll add a "program change while a block reads the values" case to the fade test. The host re-sends the variant unchanged, so a request is pending. The change starts at the new hook, and the case must show the same clean fade out and in as the other cases. I'll also add a test that moves the mix by automation and checks the output changes smoothly, with no step at the block boundary.